The flib/instructions directory is a flat pile of headers that mixes paragraph-level instruction code (incont, inctrl, inprn1, pcprog) with buffer and record reading code (lodbuf, records). The directory should be split by role so contributors can see which part does what and find it quickly.

This file pulls in six headers straight from flib/instructions. Four of them, incont.h, inctrl.h, inprn1.h and pcprog.h, probably handle paragraph-level instruction logic. The other two, lodbuf.h and records.h, probably handle loading buffers and reading records. I want to group them into two subdirectories, paragraphs and reader. The other option would be to leave the files where they are and only document the grouping, but that leaves the folder hard to navigate. Moving the files makes the split obvious. The runtime/base includes in this file stay as they are.

After the move, every file that includes these headers has to point at the new paths. That means other translation units and possibly the headers themselves. Any build lists or install rules that name these files will also need a look. I don't plan any forwarding headers at the old paths, so a stale include will fail to compile instead of quietly working. No behaviour changes, so no new test is needed. A clean full build is what proves it, and the existing tests should still pass.